The channel window logic and several test sources no longer follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some tables are hand-aligned two entries to a line. Every edit to these files now brings unrelated whitespace churn into review, and contributors who run the formatter locally reformat lines they never meant to touch. I want these sources brought fully in line with the style the formatter produces, with no change in behaviour, so that later diffs show only real changes.

Today the channel logic file has drifted from the formatter's output in a few recurring ways. The include block is not sorted. "channels/KanalProgramEditor.h" sits before KanalHost and KanalLink, and "link/CommunicationResults.h" sits between two core headers, ahead of "core/velmoroLog.h". Several statements are longer than the column limit: the three-part condition in showStatus, the storeValue calls in writeNewValueToDB, and the chained arg calls in holdValue's log entry. Other statements are wrapped shorter than they need to be, such as kConditionFields and the comparison chain in sameEndValue. The captions table in setCaptions is laid out by hand in two aligned columns.

The cause is probably that these parts were edited by hand without running the formatter, or written under slightly different settings. The test sources that go with them show the same drift: unsorted Qt and project includes, overlong EXPECT lines, and hand-packed arrays of captions and labels.

I don't want to fix these spots one by one by eye. That would just produce a third layout that the formatter would rewrite again. I'd rather run the formatter over the affected files and accept its output as it is. That means sorted includes within each group, long calls broken at the places it chooses, and the StatusFields initializer list put one member per line. The captions table ends in a trailing comma, so the formatter keeps it one entry per line. kConditionFields has no trailing comma and fits, so it collapses onto one line. I leave both of those as the formatter decides rather than adding or removing commas to steer it. The rule is to apply the style, not to tune it per table.

The one change that is not purely cosmetic is the include reordering. If any of these headers quietly depends on something an earlier include brought in, moving it can break the build. So I need to compile the channel logic file and the test files after the move, not just eyeball them. Everything else is whitespace and line breaks inside expressions. The wrapped conditions and calls keep their operands and their order. For example, `|| written` still follows the storeValue call, so short-circuit behaviour is unchanged.

I should also cover the companion test files in the same pass: the series window test, the channel window test and the PDF print test. Otherwise the next person to touch them hits the same churn. Other sources in the project may have the same drift, and that still needs a look by running the formatter in check mode over the whole tree.

There is no new behaviour to test. What matters is that the existing suite builds and passes unchanged, especially the tests that read controls and captions by name, like CarriesEveryControlThePrintoutReadsByName and the printing fixture. Those confirm that the reflowed tables still hold the same names and texts. Going forward, a formatting check in the build could hold this in place, though that is a separate decision.